The program has no --help or --version option, so users cannot learn its usage or version without a window opening. The --screenshot file name is decoded as text, which mangles names that are not valid in the user's encoding. The image format should also follow the file's suffix, falling back to PNG when there is none.

Today parseCommandLine takes a QStringList, which main fills from app.arguments(). That list is decoded to text, so a screenshot file name whose bytes are not valid in the locale is lost before it reaches the save call. The struct also has nowhere to record a request for help or version, and the format is left to QPixmap::save's guess. I'll change the parser to take the raw argv bytes as a QByteArrayList, and keep screenshotFile as a QByteArray passed through untouched. I'll also add help and version booleans, with usageText and versionText for main to print. Because the parser can no longer see the application, I'll pass in the lower-cased writable formats from QImageWriter. That lets it choose screenshotFormat from the suffix and default to PNG.

Edge cases are a suffix whose format cannot be written, which should set error rather than fail later. Others are a name without a dot, an upper-case suffix, and --screenshot given with no file. Main probably has to read the options before building TApplication so that --help works without a display. Tests should cover a non-UTF-8 byte name coming through unchanged, format choice by suffix, and unknown arguments such as "/serverhandle=" being left alone.